Choosing "Move" from a layer window's system menu (SC_MOVE) starts the system's move, which runs its own loop until the user ends it. That loop currently runs inside the handling of WM_SYSCOMMAND. So whoever sent the command, such as a handler, a test or code waiting on a send, gets no reply until the move is over. The command should return at once, and the move should begin afterwards from the message loop. Separately, SendMessage and PostMessage should resolve to the wide system functions, as in a UNICODE build.

Today CWnd::DefWindowProc handles a few system commands itself, such as turning WM_CLOSE on a top-level window into IDCANCEL. Everything else, SC_MOVE included, falls through to the window's original procedure. That procedure enters the system's modal move loop before returning, so a synchronous sender of WM_SYSCOMMAND/SC_MOVE is held until the user finishes dragging. My fix is to answer SC_MOVE in DefWindowProc by posting a private registered message (from RegisterWindowMessageW, cached in a function-local static) to m_hWnd with the same wParam and lParam, and then return 0. LayerWindowProc turns that message back into WM_SYSCOMMAND and passes it straight to the super procedure. The move then runs from the message loop, after the asking message has returned. Sending straight to super matters, because routing it back through DefWindowProc would only post again.

I match on (wParam & 0xFFF0) == SC_MOVE, because the system uses the low four bits of the command. Passing wParam and lParam through unchanged keeps those bits and the position intact. LayerWindowProc checks for the registered message before the early return for windows with no CWnd, so the forward does not depend on the object. It also requires the id to be non-zero, so a failed registration cannot match message 0. If the window is destroyed before the post arrives, the post probably goes nowhere, which is acceptable.

The other piece is a header that maps SendMessage and PostMessage to their W forms. That renames CWnd's member SendMessage to SendMessageW. So an unqualified SendMessageW inside a CWnd member, as in SetIcon, would probably now find the member instead of the system function. Every such call in members, helpers and tests needs the global qualifier. A test should send WM_SYSCOMMAND with SC_MOVE and check that it returns at once, while the system-menu tests still deliver program items to the message map.